When an undo point is saved, the time shown on its timeline row can differ from the time written to that point's stored datetime file, for example across a second or minute boundary. Both should always show the same moment so restored points match what the timeline displayed.

In WriteUndoPictures, after the thumbnail file is written, I call DateTimeText() once to label the new row added through m_pTimelineDock->AddItem. Then I call it a second time when writing the "datetime" key into datetime.ini in the point's folder. Each call probably reads the clock afresh, so if the boundary of the text's resolution passes between the two calls, the row and the saved file disagree. The mismatch is rare but real, and a point restored later would show a different time than the one the user saw.

The simplest fix is to read the clock once into a local QString and pass that same value to both AddItem and the QSettings write. I don't need to touch DateTimeText itself or the restore path. A test would have to inject a controllable clock to check that the row text equals the stored value even when the time advances across a boundary mid-call. Without such a hook, it is hard to pin down.